Several fuzz targets each carry their own copy of the helper that puts the fuzzer's input into an in-memory file and returns a path to it. The copies differ only in the name passed to memfd_create. I want that logic in one place, so the targets share a single tested way of presenting input as a file.

Today this pack target defines a static inputPath. On first use it creates a memfd named "fuzz_pack" and builds a /proc/self/fd path for it. On every call it truncates the file, writes the bytes, and traps if either the truncate or the write fails. The overlay, pack-read and XML targets hold near-identical copies, and the config target already includes a shared fuzz_input.h. I'll have every target include that header from the same location and call FuzzInputPath in place of its local copy. Once the copies are gone, sys/mman.h is no longer needed in these files. The per-target memfd name is lost, which only shows up in /proc listings, so that's fine.

The shared helper must keep the same behaviour: one descriptor reused across iterations, truncated before each write, and a trap on a short write so stale tail bytes never leak into the next run. The XML target still compares the walk from the string against the walk from the file, so any drift in the helper would show up there. The include paths in the build also need a look.